Two classes cache data derived from the base map, the area balance and the area graph. Each repeats the same check for a changed map: same map object, same number of areas, same total vertex count. The duplicated code and member trio can drift apart. The check should live in one place so both caches stay consistent.

Today clsGebietsbilanz::Vorbereiten and clsFlaechengraph::Aktualisieren each count the areas of the map and sum Eckenzahl over them. Each compares the result with its own m_karte, m_flaechen and m_punkte, returns early on a match, and otherwise stores the new values before rebuilding. The two copies are identical. Each class also keeps the same three members with the same defaults: nullptr, -1 and 0. I will move this into a small Kartenstand value with Karte, Flaechen and Punkte fields. Its Uebernehmen method returns false when nothing has changed and true after it takes over the new state. Keeping the check as a value type lets each class hold one member. The alternative is a shared base class, which would tie the two caches together for no gain.

The defaults must stay the same so that the first call always rebuilds. The -1 area count does not matter here, because the null map pointer already makes a map with zero areas trigger a rebuild on the first call. The callers still need n and the vertex total for the reserve call, so they read them back from m_stand. Both headers include the new header. A test should show that a second call with an unchanged map skips the rebuild, and that changing the area count or the vertex total triggers one.